A live SELECT over a single password-protected table, such as "SELECT * FROM p PASSWORD 'pw'", should stay a cursor on that table and be editable. That should hold in every form, including WHERE, ORDER BY, DISTINCT, TOP and sub-queries. Wrong or missing passwords must still be refused.

When the statement resolves to a single stored table, TQuillQuery::InternalOpen copies the result's database name, file name, in-memory flag and table name onto the query itself, then takes the processor's AO. It never copies the password. So the query then tries to open table p with no password, and a table created with PASSWORD fails. The same gap is in TDatabaseSettings, the helper that snapshots and restores a dataset's name, file name and in-memory flag. It doesn't save or put back the password, so a temporary switch would lose it.

The fix is to treat the password as one more connection setting. InternalOpen should call SetPassword(result->Password()) beside the other setters, and TDatabaseSettings should save and restore it the same way. I'm not reworking how passwords are checked, only passing along what the statement already checked. A test should open each statement form on a password table, check its rows, and confirm a live query's TableName is "p". It should check that Edit and Post of a live row persist. It should also check that a bad password, or none, still fails with error code 4.